The configuration wizard's "update database" action can carry on without a database connection: it goes ahead whenever the connection check reports success, even if nothing is actually connected. It should only proceed once the connection really exists. The wizard and the client settings window should also read the saved access key the same way. A wizard run on an unconfigured branch should be tested through to the branch's first replication pass.

In ActDBClick the guard is `!fDB.connected() && !revisaBase(false) && !fDB.connected()`. It returns only when revisaBase reports failure and fDB is still unconnected. If revisaBase returns true but leaves fDB unconnected, the click disables bActualizaDB and goes on to read the settings file without a database. I want the decision to depend only on fDB.connected(). So I call revisaBase(false) when not connected, ignore its return value, and then return if fDB is still not connected. The case where revisaBase returns false but a connection exists still proceeds, as it does now.

llenaDesdeAjustes and TfConfigCliente::carga each build an ArchivoAjustes, read it, and clear vPassword when claveAcceso throws invalid_argument. I am moving that into one helper next to escribeArchivoSucursal. It returns an empty Secreto when the file has no key or cannot be read, so both callers simply set the text. The end-to-end wizard test should start from a branch with no Sucursal setting. After the wizard finishes, it should run one controller pass and expect "Listo." and "Sucursal: Matriz" in the log.